When memory runs short while the tag index is being built, the program is told not to exit. It is meant to leave the file out, report the shortage once, and stop growing the index. Today a file that keeps writing after the first failure asks for more memory again each time it fills the block, so the shortage can be hit and reported again and again. A checkpoint also carries on reopening files and adding new paths after the shortage. Once memory has run short, the rest of the operation should wind down quietly and leave the index consistent.

In the one-pass path, `make_room` handles a caller with no worker `fail` pointer. When `a.n` reaches `tagdb.maxtags`, it stores `a.n` into `tagdb.ntags` and calls `tagindex_grow`. If that fails, it sets `a.short_of_memory` and resets `a.n` to `a.first`, so the file's remaining records overwrite its own first records until the scan ends. Nothing stops the next fill from calling `tagindex_grow` again. Every later block boundary in the same file repeats an allocation that has already failed, and whatever reports the failure probably fires each time. A later attempt could even succeed after earlier records were overwritten. That would grow the index for a file that is being dropped anyway.

The fix is small: test `a.short_of_memory` before calling `tagindex_grow`, so it short-circuits. After the first failure the appender only resets `a.n` to `a.first` and goes on overwriting. The shortage is reported once, and no further allocation is tried for that file. I keep the assignment of `tagdb.ntags` before the test, as it is now. I also move the comment up so it describes the whole branch and says that the report happens once.

In the parallel path, `Pieces` has an `int shortage` that is set to `EOVERFLOW` or `errno` when `tagindex_reserve` fails or the record count would pass `INT_MAX`. Everywhere I can see, it is only compared against zero, either to decide `keep`, to decide whether `p.at` advances, or to send the file back to one pass in `index_in_parallel`. The errno it carries reads as if it matters, but nothing here uses it. It is also awkward, because `errno` after a failed reserve may not be meaningful. I replace it with `bool short_of_memory`, named like the appender's field, so both paths say the same thing. The overflow case becomes a plain shortage too. That fits, since either way the file falls back to one pass and `tagdb.ntags` is left as it was. I should still check the rest of the project for any reader of `shortage` before I remove it.

The worker branch of `make_room` keeps its behaviour. It doubles its own `a.index` with `realloc` while `*a.fail` is zero and `a.cap` is at most `INT_MAX / 2`. Otherwise it writes over its records. I only correct its comment. The one pass that follows does not need "no room": it writes straight into the tagindex and needs no records of its own. The comment on `fail` gets reflowed the same way.

Checkpointing also has to stop once the shortage is known. In `reindex_all`, the reread sources are closed with `tagdb_close_source` instead of being reopened. `tagdb_checkpoint` stops adding fresh paths and skips `follow_named`. Otherwise each of those steps would run into the same shortage again and probably report it again.

A test should make the tagindex fail to grow partway through a file in one pass. It should check that the grow is attempted once, the shortage is reported once, and the file's records are absent. For the parallel path, a reserve failure should lead `index_in_parallel` to return false with `tagdb.ntags` unchanged. Forcing the record count past `INT_MAX` should behave the same way, though that is hard to reach. A checkpoint that hits the shortage should leave the reread sources closed and add no new paths.